The shell's tests cover how the driver report is worded, but not several things users depend on. Nothing pins the stereo pixel format the window asks for, or each program's window class, title, and whether it takes a model file. Nothing checks that on the maker's own driver only Ondrel shows its driver report, and Tavrin stays quiet. Nothing covers what happens when the main window cannot be made: the program should end with a clear line on stderr and a failing exit code. I want these behaviours held by tests so they don't drift.

The shell tests today exercise the driver report text, such as `FormatDriverReport` and the vendor search across a long extension string, plus command handling on a real window. The pieces that make each program itself are not asserted anywhere. These are the `stereoPixelFormat` descriptor handed to the context set-up and the per-program info records, `tavrinInfo` and `ondrelInfo`. A change to a flag bit, a title string or the report policy would go unnoticed. I want three tests: one static and cheap, two that run the real open and close path.

The first reads the structures directly, with no window needed. It checks the descriptor's size and version, and the flags as the single value 0x27 rather than a list of named bits, so an extra bit also fails. That value is probably draw-to-window, OpenGL support, double buffering and stereo. It also checks RGBA pixels, 24 colour bits and 24 depth bits. Alpha, accumulation, stencil and aux buffers are summed and expected to be zero, and the layer is the main plane. Next to that go the two class names, the two window titles, and the two booleans: Tavrin takes a model file and Ondrel does not. Tavrin does not report on the maker's driver and Ondrel does. Comparing the strings exactly is the point, since users and scripts find the windows by them.

The maker's-driver behaviour needs a driver whose vendor string contains "VOXA". That cannot be forced from inside one test, so I plan it as its own ctest entry run with the vendor overridden. The test first opens a probe window, reads `glGetString(GL_VENDOR)` and closes it. If the vendor is not the maker's, it skips rather than fails, so the ordinary run stays green. Reading `GL_VENDOR` means the file needs the GL header. The message-box record, `platformLastMessageBox`, probably lives in the platform test header, so that has to be included too.

Inside that test I run both policies through `shellTestInfo.reportOnMakersDriver`. For each, I count message boxes before and after `OpenMainWindow`: exactly one more when reporting, none otherwise. When it reports, the box must be system-modal with the information icon, and its text must be exactly `reportText`. In both cases the report must not contain "Attention!". Probably that is the warning meant for other drivers, which has no place on the maker's own. `programLog[0]` must still read "create ready", so the quiet path does not skip creation. Afterwards I put the flag back to Tavrin's value so later tests in the same process are not disturbed.

The failure path relies on the platform allowing one window per program. I open a main window first and then call `WinMain` with Tavrin's resources, a "model.obj" tail and `SW_SHOWDEFAULT`. The second window cannot be made, and the exit code must be 1. With stderr captured, the output must begin with "CreateWindow() failed: one window per program" followed by a newline. It must also contain "Tavrin: can't create the main window (error 8)." followed by a newline. I check the first with `rfind(..., 0)` so it really is the opening line. I restore the capture before asserting so a failure message still prints, then close the first window.

These tests pin exact values and exact message texts rather than looser properties, because the values are what users see and what the drivers receive. The skip condition keeps the vendor-dependent case from breaking machines without the override.